The Format definition button on the MARC conversion page fills the field slots for the selected format and then does nothing. No dialog opens, so a user cannot see or edit a format's title, ISSN and message fields, dividers or holdings option. The button should open a modal format definition dialog filled from the chosen row. When the user saves under a new name, the format list should gain that entry and select it. The page's tests must keep passing once the button runs a modal dialog, and they must not hang waiting for it.

Today OnFormatDefinition in CMarcConvert works out the row for the selected format and copies its message specs into m_slots. A comment then admits that nothing shows yet. The page test FormatDefinitionHandsTheSelectedRowsFieldsToTheSlots relies on this. It clicks IDC_FORMAT_DEFINITION and then checks m_slots.ids for the title and ISSN tags and subfields. That works only because the click returns at once. Once the handler calls ShowModal on a real CFormatDefinitionDlg, the same click blocks, so the test has to say what the modal run should do.

The page now builds the dialog, gives it the slots, the row's holdingsLink, the selected name and the row index, and shows it. A name comes back only when the engine stored a new row. In that case the page puts it into the list with InsertSorted, giving it the index the dialog reports, and selects it. Every entry's item data stays a row the engine knows, and a cancel or an unchanged OK leaves the list alone. In the test I wrap the click in wxTEST_DIALOG with wxExpectDismissableModal<CFormatDefinitionDlg>(wxID_CANCEL), which needs wx/testing.h. Cancelling is right for this test because the slot assertions concern what the page hands over before the dialog opens. The dialog's own behaviour belongs in tests of its own. wxExpectDismissableModal also checks that the modal is of that dialog type, which pins down that the button really opens it.

The new dialog's template uses check boxes, and the builder now wraps a multi-line check box label. The loop in ControlsFollowTheTemplate treats CheckBox as a failure and compares every non-edit, non-list label exactly, so it cannot be reused as it stands. Rather than copy it into the dialog's tests, I move it into a shared helper, ExpectControlsFollowTemplate, in template_checks.h. It takes a window and a template. The page test calls the helper and keeps its page-specific checks for the default item and the progress box. The button, static box and static text includes go with the loop, and wx/choice.h and wx/textctrl.h stay for the other tests. The helper has to accept check boxes, and for a wrapped label it probably has to compare the text with the line breaks ignored. I still need to check how it handles that. In the same way, the real-engine test's setup moves into a RealEngineTest fixture so dialog tests against the real engine can share it.

For the edge cases, the test must run with the "aardvark local" format selected so that row is nonzero. Cancelling must leave m_slots as the page filled it, and the assertions after the click confirm that.